After a "By Path & Marks" job has been sent, the send window's preview keeps the registration-mark offset that the send left behind. The next job handed over by the cut button is then drawn shifted, even when it is a plain direct cut with no marks. A closed send window also keeps its last preview in memory. Whichever press shows a job, the first cut, Send, or the cut button again, the preview should draw that job in the same place. Nothing from an earlier job should carry over, and closing the window should release the job it held.

Today `SendMW::setData` replaces `paintWidget->paths` with the handed-over preview and resets the view, but it leaves `paintWidget->markPoints` untouched. A send in marks mode fills `markPoints`; the window's own test expects `QPoint(400, 400)` after `byPathAndMarks`. The next hand-over therefore inherits that offset. The existing `formFollowsHandOver` test even asserts that the one mark survives `setData`, so the current behaviour is pinned and has to be reversed. `dropPreview` clears only the paths, and `closeEvent` saves settings and accepts without dropping anything. A closed window therefore holds the whole job.

The root problem is ownership. The mark points belong to one job, but they live in the preview widget across jobs. I could clear them at the start of each send, but the stale offset would still leak into the next hand-over's preview until then. The cleaner fix is to make the hand-over state the whole job. `setData` takes the marks along with the paths and assigns them, so a hand-over replaces everything the preview draws. `dropPreview` also clears the marks, and `closeEvent` calls `dropPreview`. After a close, the only way to see the window again is the cut button with a fresh job. A send already under way keeps its own copy of the job, so dropping the preview on close should not disturb it. The `autoNextAndStop` case that closes the window on the second sheet checks that all sheets still go out.

Every caller of `setData` needs the extra argument. The send window's own tests pass empty marks. `PluginMW`'s hand-over probably passes whatever mark offset it already knows for the job, or none. That call site still needs a look, so that marks mode and the other modes place the paths the way the expectations below assume. Because a closed window saves its options and the tests now close it, the send window tests must remove the settings file in `init` so that one test's close does not leak into the next.

For this plugin test, `handOff` gains two columns. `sentBefore` is a mode to cut and send first, or -1. `drawn` is the point where the preview should draw the paths' top-left corner, measured as `tool.minCornerAll(preview->paths)` plus `preview->markPoints.value(0)`. The expected points are (2000, 5880) for marks mode, (1600, 5880) for blank paper, and the origin for a direct cut. The test checks that point three times: right after the cut button, after clicking Send, and after the cut button again. A job that jumps between presses then fails immediately.

The new row is a direct cut after a marks send, and it is the real regression case. To set it up, `PluginMW` and the `SendMW` top-level have to exist before the optional first send. That first job is cut and sent, and the window closed. The first export leaves the other layers unprintable, so the test marks every `simhost::Layer` printable again before the mode under test switches off its mark and crease layers. The export count is then compared against the count taken before the second cut button, not against zero.

Edge cases: the "marks: none, silent stop" row returns before any preview checks, so its `drawn` value is never used. Direct mode expects the origin both with and without a prior marks send, which is exactly what a leaked `markPoints` would break. Including `qpaintwidget.h` gives the test access to the preview's `paths` and `markPoints`.